The item-filling step for printed returns exists twice. The older F21 printout fills its page items in its own loop, while the 2015 F21 and the F31 printouts share a separate helper. The two copies have drifted apart: only the older F21 pads a one-digit month with a leading 0 in its character boxes, so the 2015 F21 and the F31 can print a month like "3" instead of "03". I want one filling behaviour for all three forms, so a fix made once shows on every printout. The F31 must still lay out the amount in words on its own lines.

Today `TfiEntypoF21Prn::FillF21Printout` walks `f21PrintTable().items` itself. It skips unnamed items and keys each value by the lower-case item name. For a character box it reads the field text, pads a one-character "Month" with '0', and picks dates by positions 1, 2, 4, 5, 9, 10 of "dd/mm/yyyy". It also fills whole texts, X marks from `m_rec.flag` and amounts through `greek::formatFixed(..., 2, true)`. In the other file, `rpFillItems` does almost the same for the 2015 F21 and the F31, with its own `rpCharAt`. It differs in two ways: it always skips the "Olografos" text field, and it has no month padding. The missing padding is the visible bug, and it comes from keeping two copies.

I'll make one free function, `fillPrintedItems`, in this file and declare it in the shared header in `vlt::vat`. It takes the hash, the `PageTable` and the `ReturnRecord`. The one real difference is handled by a `wordsApart` flag, which defaults to false. Then `FillF21Printout` keeps its current output, and the 2015 F21 and F31 pass true so that "Olografos" is left for the F31's own `splitOlografos` step. The other choice was to always fill "Olografos" and have the F31 overwrite or remove it later. That makes the caller clean up after the shared code and hides the intent, so I prefer the flag. The local `t` becomes `text` so it doesn't clash with the new table parameter.

In the other file, `rpFillItems` and `rpCharAt` go away and both callers switch to the new function. I still need to check that `charAt` has the same 1-based, bounds-checked meaning as `rpCharAt`, which gives an empty string outside 1..size. `rpAmountText` is the same `formatFixed` call, so amounts should not change. Only text items are skipped under `wordsApart`; X boxes and amounts named after other fields are unaffected.

Tests should check these points:
- A one-digit month prints as "0" and the digit in the 2015 F21 and F31 character boxes.
- Date boxes pick day, month and the year's last two digits.
- A `charIndex` past the text length gives an empty box.
- With `wordsApart` set, no key is filled for "Olografos", while the older F21 still fills it.